Today a measurement sheet whose start station lies above its end station is saved as it is, by OK and by "Speichern". Pre-filled rows, printouts and the evaluation all run from start to end, so such a sheet is broken. The store should refuse it with a clear message and write nothing.

Right now AufmassSpeicher::Store copies the sheet, runs Write inside a transaction, and on failure shows "Das Aufmaßblatt konnte nicht bearbeitet werden!" after the database's message. Nothing checks the station range, so a sheet with Station_Anfang above Station_Ende is written. The view does clamp stations to the neighbouring sheets, but it accepts a start above the end. I'll put the check at the top of Store, before the transaction, so every caller gets it. There it shows "Station-Anfang darf nicht größer als Station-Ende sein!" and returns false. `blatt` stays unchanged and the database is not touched, so the modified flag is not set either. Equal start and end is a one-station sheet and has to pass, so the test is a strict greater-than.

The header comment on Store has to describe both refusals. The tests should cover three things. A start above the end gives exactly that message, leaves the database and the sheet as they were, and does not set modified. Start equal to end stores. From the view, both OnOK and OnSave refuse the range and the station field keeps what was typed.